The IQ Basic/Flytec 6015, Digifly (Leonardo Pro) and Ascent families are getting real download routines, but the serial simulator cannot play any of these instruments. The only way to try a download by hand is with the physical unit. I want the simulator to act as each of the three. It should hold a few flights with a configurable number of fixes. The Flytec should also hold waypoints, and the Ascent should report a chosen firmware, because its memory format depends on the firmware version. The usage text and header comment must describe the new options.

Today the simulator binary can be one of several units: a Garmin, an MTK logger, a Flymaster of some generation, a Magellan, or the MLR, MLR fast-mode and Tracklogger variants. It can also be a scripted device, or an echo device when nothing is chosen. Each mode has a bool or a sentinel, a few counts parsed as optional trailing numbers through the `number` lambda, a demo filler, a device object, and a branch in the big conditional that picks which `Device&` gets played. Ascent, IQ Basic and Digifly units are not among them. Their rows in the family table are now getting `AscentTransfer`, `IqBasicTransfer` and `DigiflyTransfer` in place of nullptr, so the new code paths need a unit to talk to outside the unit tests.

I'll add three modes that follow the Magellan and Flymaster pattern instead of building a separate dispatcher. `--ascent [FIXES]` fills three flights of FIXES fixes each, default 3600, through `FillDemoAscentUnit`. `--iqbasic [FIXES [WAYPOINTS]]` does the same and adds waypoints, default 20. `--digifly [FIXES]` fills three flights. The sim headers for each come in next to the existing ones. Three equal flights are enough for the track chooser to show a real list; that chooser is now shared by Flymaster, Ascent and Digifly in the window.

The Ascent needs one more knob. Depending on firmware it sends flash memory blocks or IGC text blocks. The default 1300 gives flash blocks, and 1356 to 1999 and 2368 onward give IGC text. I'll add `--firmware N`, gated on `hasValue` like `--model`, and always copy it into `ascentState.firmware`. Setting it when the Ascent isn't selected costs nothing, because that state is only played in Ascent mode. I'll document the ranges in the header comment so nobody has to read the sim to find which firmware exercises which path. The `--firmware` branch is independent of argument order, so it may come before or after `--ascent`. The fix count is taken only if the next argument starts with a digit, the same as the other modes.

The exclusivity check has to count the three new bools, or `--ascent --digifly` would silently play whichever comes first in the selection chain. With them counted, any two modes together fall back to `Usage()`, which must also list the new options. The new devices sit in the chain after Magellan and before the script/echo fallbacks. Unlike the MLR state, which is filled unconditionally, the new fillers run only when their mode is on, so idle runs don't build three hour-long flights for nothing.

Two edge cases. `--iqbasic` with one number sets only the fixes. `--iqbasic 0` should still produce a device, with empty flights. Whether the demo fillers cope with zero fixes is worth a look, but that is their concern, not the argument parser's.

Beyond manual use, the serial transfer test fixture is gaining a pseudo-terminal path (`RunPty`) and now captures `signedIgc`. A test could drive these same sim devices over a real pty. It should pin down that an Ascent at firmware 1300 and one in the IGC range both complete a download of three flights. It should also confirm that the Digifly's advertised functions match what its routine serves, now that its row drops the waypoint functions.